In 8-bit full-screen DirectDraw mode, the open and save file dialogs draw with the display palette the game has set. Palette entry 0 is the game's transparent colour, usually something loud such as magenta, so the standard dialogs show it wherever Windows uses that slot, and the result looks broken. While either file dialog is open, entry 0 should show as black. As soon as the dialog closes, whether the player confirms or cancels, the game's own colour should come back. Other modes, including windowed, Direct3D and non-8-bit, should behave as they do now.

Right now OpenFileDialog and SaveFileDialog fill an OPENFILENAME and call GetOpenFileNameA or GetSaveFileNameA directly, with nothing around the call. In 8-bit DirectDraw the dialog is drawn through the shared hardware palette, so entry 0 shows whatever the game put there. That is the transparent key colour, and it was never meant to be seen. The fix has to change that one entry for as long as the modal call runs, then put it back.

I'll use a small RAII guard in the anonymous namespace. Its constructor decides whether it applies, using the same conditions as LoadHbtPalette's early return: no g_lpDTCon, a g_lpDDrawCon, g_nBpp of 8, plus a live g_lpDDPalette. If it applies, it sets entry 0 to black with SetEntries. The destructor restores g_ScreenPalette[0], which is the game's copy of what the display shows, and checks g_lpDDPalette again. I prefer a guard to paired calls because the restore then happens on every way out, including an exception. I store the held flag once so the restore only runs when the blacking ran. I delete copying so the guard can't restore twice.

In OpenFileDialog the guard has to end before the multi-select parsing runs. So I'll scope it around the GetOpenFileNameA call, keep the result in a BOOL, and test that result afterwards. SaveFileDialog returns right after the call, so a local guard just before the return is enough there. This needs includes for the device globals and the palette header.

A test should run in 8-bit full screen with a distinctive entry 0 pushed to the display palette. It should cover all four combinations of open or save with confirm or cancel. For each, it checks that the palette seen while the dialog is up has entry 0 black, and that after the dialog closes, entry 0 equals the game's colour again. It should also check each dialog's return value, 1 for confirmed and 0 for cancelled. Afterwards it has to tear down the DirectDraw state and reset g_ScreenPalette[0] so later tests start clean.